The transaction list builds every row's search text on the UI thread the first time a search runs. With tens of thousands of rows this takes longer than a frame, so the first search stutters. The screen should be able to build those texts ahead of time, off the UI thread, and hand them to the list with the rows. Texts that do not match the rows must not be used.

Today ensureSearchTexts fills m_searchTexts lazily from m_config.searchText on the first search after setRows, and it runs on the UI thread. I want to pull that loop out into a free function that touches no list state, so it can run on any thread. ensureSearchTexts then calls it, and a second setRows overload takes the rows plus prebuilt texts. The overload first does the normal setRows, which resets things. Then it adopts the texts only if their count equals m_rows.size(), and otherwise leaves the lazy build in place. A count check is cheap and catches a list that is plainly stale. I would rather not try to validate the content of the texts.

The test in resultKeptUntilAChange counts calls to config.searchText. Calling searchTextsOf on three rows adds three builds, and the first search after passing the result in must add none. A one-element text list for three rows must be dropped and built again, which adds three more. The bench should also time the build on its own and hold the first search to the list budget.